The tests and fuzzers each carry their own copy of the "HH:MM:SS then rest" line check and of the leftmost-repeated token replacement model. These copies disagree in strictness and are drifting apart. I want one shared definition of each, so that every test judges stamped lines and rewrites the same way.

Right now this fuzz support header defines IsStampedLine inside qc::fuzz. It requires the line to be exactly 8 characters longer than rest and to end in rest. It also checks that the hours are under 24, the minutes under 60, and the seconds under 61. Other tests roll their own versions. One helper only checks digits and colons. Another tests line.compare(0, 2, "24") < 0 with a loose second bound, and the timestamp test allows seconds up to 60. The replacement model is also duplicated, and one copy has no length limit. I'm moving the stamp check into a shared models header under qc::test, which the tests and fuzzers include, and deleting it here. The fuzzer's using-declaration then points at qc::test::IsStampedLine.

The strict bounds matter because leap seconds allow 60 but never 61. The stricter check may reject lines the old loose helpers accepted, so any caller that passes an empty rest or a short line needs a look. A test should pin valid and invalid stamps, including a seconds value of 60.